Writing a file under a temporary name and renaming it into place once it is complete is done twice, once in the PNG writer and once in the exporter's byte-saving helper, in two copies that differ. The PNG writer's error messages are also murky. An encoding failure and a disk failure give the same "cannot write" message, and the reason is sometimes missing. I want one shared way to write a whole file under a temporary name and rename it into place, used by both. A PNG error should also say clearly whether encoding or writing failed, and why.

Right now `WritePng` opens `path + ".part"` and hands the `FILE*` to `Encode`, which points libpng at it with `png_init_io`. Afterwards it reads `errno` to guess which write libpng gave up on. If libpng fails for a reason of its own, `errno` may be zero and the message ends without a reason. If some unrelated call touched `errno`, the message may give the wrong one. Either way the user sees "cannot write", even when the file system was fine and the encoder was the part that failed. The exporter has a `SaveBytes` helper that does the same create, write, flush, close, rename and remove-on-failure dance for a byte string. It is a second copy of logic that should live in one place.

The clean split is to encode into memory first and then write the bytes. I give libpng a write callback with `png_set_write_fn`: `Append` appends to a `std::string` taken from `png_get_io_ptr`, and a no-op flush, since there is nothing to flush in memory. `Encode` then only ever fails as an encoding failure, and `WritePng` can say "cannot encode ... as PNG" without pretending to know an errno. The disk side becomes a public `WriteWhole(path, bytes)` returning "" or a message with `strerror`. Its body is the exporter's `SaveBytes`, so `fwrite`, `fflush`, `fclose` and `rename` each capture `errno` right where it is meaningful. I could keep streaming to the `FILE*` and only tidy the errno handling, but that would leave two write-and-rename copies and the muddled failure reasons. Holding one encoded PNG in memory costs little, because the raw pixels are already held in memory while this runs.

The longjmp comment needs rewording. The output string now belongs to the caller, and `Encode` creates nothing with a destructor after `setjmp`, so the jump still skips no cleanup. An empty byte string still works: `fwrite` of zero items returns zero, which equals the size. `SaveBytes` has to go from the exporter, and its callers there need to switch to `WriteWhole`. That probably means including the PNG header there, which I still need to check. The header needs the new declaration, and the `WritePng` comment should say it writes the way `WriteWhole` does. The pool tasks that call `WritePng` keep the same signature.

Tests should pin down four things. A successful `WritePng` leaves the final file and no `.part` file. A failed write into a missing or unwritable directory returns a message with the system's error text and removes the `.part` file. An encoding failure is reported as "cannot encode", not as a write error. The exporter's other byte output still lands intact through the shared function.